The channel means loop has a middle stage meant to sum leftover channels in groups of four, but that stage never runs, so leftovers fall back to one channel at a time. Every channel count must still give exact line-order sums, and tests should cover each grouping.

In compute_channel_means each block's channels go through add_rows<8> while at least eight remain. The loop after it repeats that same condition, and it can never be true once the first loop has stopped. Everything left over then goes through add_rows<1>. So a four-wide grouping is plainly intended but never happens, and the speed it should give is lost. I am making that loop step by four with add_rows<4>. The numbers in the add_rows comment for groups of eight also need another look.

Grouping has to leave results unchanged, because each channel must still be summed in line order. The tests should pin this down for every channel count from 1 to 16. That range hits every mix of fours and singles beside zero or one eight, and two eights alone. For each channel k I fill four lines with 1e17·k, k, −1e17·k and 3k. In line order k is lost next to the huge value, so the sum is 3k and the mean is 0.75k. An add_rows width that reorders or mixes channels would give a different value, and the test would catch it.